Two failures give users nothing useful. Unlisted I/O errors come out only as "I/O error N", a bare number. A folder, FIFO or device picked as a card file is not turned away with a clear message. Errors should name the cause, in Portuguese whatever the machine's locale, and non-regular files should be refused plainly.

Today doErrno maps a few errno values (ENOENT, EMFILE, EACCES, EPERM among them) to fixed English texts. Everything else falls through to "I/O error %1", which tells the user nothing. I want the number kept and the system's own description appended. Plain strerror follows the process locale, so under "C" it gives English and tests become locale-dependent. So I'll use strerror_l with a pt_BR.UTF-8 locale made once and kept in a static. If that locale is missing, I fall back to a "C" locale, and if even that fails, to the bare number. The header gets a public Descricao for this.

For non-regular files I need a code of my own next to LeituraAlemDoFim and DiscoCheio, since there is no errno that fits. The storage layer will stat before opening, because opening a device or FIFO may itself have an effect, and fstat again after opening. Tests should force LC_ALL to "C" and still expect the Portuguese text, for example "I/O error 5 (Erro de entrada/saída)". They should also check that a FIFO, a character device and a folder are each refused with their own description.